The title a web view reports is loosely defined. While a menu page keeps replacing itself, the window can take a stale or empty title for an item choice. An error page from a failing content server can also take over the whole view. Titles should reflect only the current document, and takeover should require a successful answer.

The interface says PageTitle is none only "while it has not been parsed yet". That leaves open what a reader sees between documents. It might get the previous page's title, or an empty string that looks exactly like a loaded page without a title. T2 treats an empty menu title as an item choice, so a page that reloads itself hundreds of times can fire false choices. I am tightening the contract: no title until the engine has given one for this very document, and the empty title only once a titleless document has loaded. The WebKit backend probably needs a look to track commits per document so that it can honour this. A real-engine test should replace a menu page a few hundred times, then clear its title, and count Tcharge runs.

setFrameTakeover's comment also needs a condition. Today any content-server page inside a local frame page takes over. I want that to happen only when the server answers with success, so a failing server's error page stays inside its frame. The sample server needs a way to answer every request with a chosen status so a test can check that no takeover happens.